The CBOR document sink source doesn't follow the formatting the rest of the project is moving to. Its calls and signatures wrap at a narrower width, which splits short expressions across two lines, and `public:` and `private:` sit flush against the left margin. I'd like this file reformatted to the project-wide style: longer lines before wrapping, and access specifiers indented two spaces inside the class. Behaviour must not change at all. Consistent formatting keeps later reviews focused on real edits instead of whitespace noise, and lets the formatter run cleanly across the tree.

Right now `document_sink` puts its `public:` and `private:` labels at column zero. Several statements wrap early even though they would fit on one line at a wider width. These include the `add` call in `begin`, the `add` returns in `plain` and `quoted`, the signature of `zvl_cbor_decode_dom_sink`, and the `zarvel_error_set` call in `zarvel_cbor_decode_sequence`, whose message is "CBOR sequence item %zu at byte %zu is not well-formed". None of this is wrong. It is simply the output of a narrower column limit and a different access-modifier offset than the style the project now wants.

The need is consistency. Other sources in the same tree are being brought to the same rules. The Python binding's helper struct comments get realigned and its long calls joined. The public header's struct field comments get realigned. The Ruby binding's `position_of` and `raise_status` signatures get joined, and its `key_cache` class gets the indented `public:`. If this file stays in the old shape, every future edit here would drag formatting churn into the review. So I'll apply the same formatter settings rather than hand-edit: access specifiers indented two spaces, and a wider column limit so that calls and signatures which fit stay on one line.

I could fix only the access specifiers, or touch only the lines someone happens to edit next. But partial formatting is exactly what produces noisy diffs later. Running the configured formatter over the whole file is the only way to keep it stable. A second run should then change nothing.

When a call is still too long, the formatter packs arguments greedily and breaks where the limit forces it. So the `add` calls in `plain` and `quoted` still wrap, just at a different point: `tag) != zarvel_node_none` and `value, tag) != zarvel_node_none` end up on the continuation lines. That is fine, because operator precedence and argument order are untouched. In `begin`, the line breaks after `id =` and the whole `add(...)` call sits on the next line, with the ternary choosing `ZARVEL_TAG_MAP` or `ZARVEL_TAG_SEQ` kept intact. Nothing in this file uses statement-like macros without a trailing semicolon, so the formatter has nothing ambiguous to misread here. The Python binding's `Py_BEGIN_ALLOW_THREADS` blocks, though, probably deserve a look once the same pass runs there.

Nothing else in this file needs to change. No identifiers, comments, or string literals are altered, and the `zarvel_error_set` format string keeps the same text and arguments. The formatter configuration is probably what actually drives this, and the other sources get the same treatment, so the whole tree converges at once.

For testing, behaviour should be identical. The existing CBOR decode and sequence tests should pass unchanged. That includes the path where a malformed item makes `zarvel_cbor_decode_sequence` free the store, set the error, and return the item index. A useful extra check is that the formatter, run in check mode over this file, reports no differences. That keeps the style in place going forward.